Running qwdump's `ports` command on a machine with no JACK server still sets libjack to work. It leaves behind a JACK database directory in /dev/shm (jack_db-<uid>). Listing ports where no JACK server runs should leave nothing behind and still report no destinations and no error.

The test currently checks only that `qwdump ports` with no destinations exits 0 with empty output. Even so, opening the JACK backend probably calls into libjack, which sets up its shared-memory database under /dev/shm as a side effect, even when no server is running. The fix belongs on the backend side. It should detect that no server is present before libjack is asked anything, instead of opening a client and then quieting the "Cannot connect to server socket" noise afterwards. The old approach of holding libjack's messages treated the symptom, not the side effect.

In this test I want to pin down the visible result. After the `ports` run, the path /dev/shm/jack_db- followed by the result of getuid() must not exist. I keep the existing expectation of ProcessResult{0, "", ""}, and I update the comment to say why libjack must not be consulted. One edge case remains: if another process for the same user leaves that directory behind, this check could fail for reasons outside qwdump. The test environment probably needs a look for that.